Users can't change how a document's bytes are read or written. A file in KOI8-R or Windows-1251 that was guessed wrong can't be read again in the right encoding. A document can't be saved in another encoding. A file's line breaks can't be converted, and new documents always get the same break. Worst, when a document has a character its encoding cannot hold, saving ends in the usual Abort/Retry/Ignore error, and retrying can never succeed. Wanted: File > Reopen with Encoding, Save with Encoding and Line Breaks; an Options choice of CR LF or LF for new documents; and a save that offers UTF-8 instead.

Today writeDocument encodes the text inside the closure it hands to FileQuestion::untilDone. If TextFileCodec::encode refuses, the closure returns a BadFileMode failure. The user then gets "There was an error in saving to the file" with a what-now question. A retry runs the same encode on the same text and fails the same way, so the loop can only end in Abort or Ignore. Encoding is a question about the document, not the disk, so I want it settled once, before the write loop. If it fails, I ask the same question's first line plus the encoder's message and "Save it as UTF-8 instead?". No returns false. Yes switches the record's format to UTF-8 with no codec and encodes again, and that cannot fail because UTF-8 holds every character. The loop then writes those prepared bytes on every attempt, so the text is also taken from HeldText or the editor only once.

Reopen with Encoding needs its own path, not Reload, because the user names the encoding instead of letting detection pick one. If the window is missing or the path is blank, I tell the user there is no file to read again. If the document has changes, I warn that they will be lost, naming the encoding through TextFileCodec::encodingName. Then I read the bytes and call decodeAs. If the bytes don't come back exactly, I refuse: saving them later would silently change the file. On success I refresh the disk stamp and format, show the text as file text, and clear Changed. I also clean the journal slot, hide any disk notice, and schedule timer1 so the status panel names the new format.

Save with Encoding sets the format, keeping the codec only for Legacy encodings, and calls the ordinary Save. The existing prompts, path handling and overwrite checks then still apply. If Save returns false nothing was written, so I restore the previous format. Otherwise the status bar would claim an encoding the file isn't in.

ConvertLineBreaks mostly changes the record's lineEnd and finalBreak and marks the document changed. There is one wrinkle. A file that mixed breaks keeps its lone CRs and LFs as characters in the editor text, probably because the buffer holds breaks one uniform way. Converting should turn those into real breaks too. So I run the text through withCrLfBreaks and show it only if it differs, between two undoTick calls, so that it is one undo step. Documents showing held, cut lines are read-only, so I leave them alone. If the format already matches and no text changed, nothing is marked changed.

New documents read the NewLineBreaks setting in CreateDocumentWindow: "Lf" gives LF for both lineEnd and finalBreak, and anything else keeps the default FileFormat. The Options submenu must show the current choice. DocumentMenus is built lazily in menus(), so I hook aboutToShow on mnuOptionsNewLineBreaks there and check whichever of the CrLf/Lf items matches. Elsewhere, the command registrations need the encoding chooser and the line-break commands, and the codec needs Legacy, UTF-32 without a BOM and iconv/uchardet support.

A test should open a KOI8-R file and check that the status panel reads "KOI8-R · LF". It should reopen the file as windows-1251, first answering No to keep edits and then Yes to discard them. After the reopen, Changed should be false. It should save as UTF-16 LE with BOM and compare the exact bytes. Last, it should add U+4E2D, save as KOI8-R, and check that the question mentions U+4E2D, ends with "Save it as UTF-8 instead?", and that the file ends up as UTF-8.